When a host restores a state that has no "Variables" entry (an older or foreign state, or one holding only parameters), the instance ends up with nowhere to keep its window size. From then on, every resize is lost on the next save. Worse, bytes that hold no state at all (empty, a single zero byte, a truncated block) still wipe the stored size, although the parameters are left alone. A restore without a size should only forget the saved size, and later resizes should be saved again. Unreadable bytes should change nothing.

Right now setStateInformation assigns variableTree from tree.getChildWithName ("Variables") before it checks whether the decoded tree is valid. Rejected bytes therefore leave variableTree invalid even though the early return keeps the parameters and windowWidth/windowHeight. A valid state without "Variables" does the same. In both cases the editor's saveWindow sees an invalid tree and skips storing the size. Saves then carry no size, probably for the rest of the session. The editor's isValid guard only hides the problem.

The tree has to be a valid one at all times. The constructor builds it with initialiseVariableTree, which appends a "Group" named "Vars" to the member. One option is to reset the member and call that again inside setStateInformation. I'd rather turn it into a static createVariableTree that returns a fresh tree. The constructor can then initialise variableTree in its initialiser list, and setStateInformation can fall back to it. The assignment moves below the validity check, after the parameters are applied, and is followed by the fallback. readSize then runs on the fresh tree. The tests expect it to give 0 there, so the old size is forgotten. After this, saveWindow can write width and height unconditionally, and the header should state that variableTree is always valid.

Tests should cover three kinds of state with no "Variables": our own saved state with that child removed, a foreign root holding one PARAM, and a bare root. For each, the parameters come back as the tree says, the size reads 0, and a later resize made as the editor does it survives a save and reload. For empty, one-zero-byte and half-cut data, the size should be kept, and later resizes from the still-open editor should still be saved.